On POSIX, asking the shell layer to open or run a file only works if the path's letter case matches what is on disk. Callers that come from case-insensitive conventions pass names like "Tools/Helper" or "helper.EXE", and the launch simply fails. Looking up a program next to the executable copes with case only in the final file name, and it has its own one-off matching code. I want both to resolve paths the same case-tolerant way the rest of the platform layer does, so launching and sibling lookup behave consistently.

Right now `PosixShell::ShellExecute` takes `file` verbatim and checks it with `IsExecutableFile`. On a case-sensitive file system, a path that differs from the disk only in case is not found, and the call falls through to its other handling. `FindSiblingProgram(exeName, folder)` strips a trailing ".exe" with a local `SameNoCase`. It then calls `FindInFolder`, which tries the exact name and otherwise scans `folder` with `std::filesystem::directory_iterator` for a case-insensitive match, returning the lexicographically smallest hit. That handles only the last component, and it duplicates string and path logic that belongs in the shared platform helpers.

My plan is to drop `SameNoCase` and `FindInFolder` and rely on the shared headers, platform/FileSystem.h and platform/Strings.h. In `ShellExecute`, I pass `file` through `ResolvePath` before the executable check. In `FindSiblingProgram`, I use `EndsWithNoCase` for the suffix, then try `base` and then `base + ".exe"`, each built with `JoinPath(folder, name)`, resolved with `ResolvePath`, and accepted if `FileExists`. This keeps one notion of case-tolerant resolution instead of two that can drift apart. It also lets me remove the `<algorithm>`, `<cctype>` and `<filesystem>` includes.

There are edge cases to check. The old code required a regular file, and I need to confirm whether `FileExists` also accepts directories, because a directory named like the program would then win. The old code preferred an exact-case match and then the smallest name among case variants. I should look at how `ResolvePath` picks between several variants so the result stays deterministic. The old suffix strip also required the name to be longer than four characters, so an `exeName` of exactly ".exe" now strips to an empty base. That case is worth a glance. The lookup order stays the same: bare name first, then with ".exe".

A test should cover several things. `ShellExecute` should launch an executable when the path is given in the wrong case. `FindSiblingProgram` should find "Tool" when asked for "TOOL.exe". When both "tool" and "tool.exe" exist, the bare name should still be preferred. A mis-cased directory in `folder` should now resolve, and a missing program should still yield `std::nullopt`.